Today the HTTP transport gzip-compresses each envelope itself, inside its POST, so whatever a transport is handed is a raw envelope and compression depends on which transport happens to deliver it. Compression should instead happen once, before delivery: every transport should receive the finished, gzip-compressed request body and send it as-is. That way all delivery paths send identical bytes. It also lets the client see, and keep within the service's limits, the real size of what will be sent. The HTTP transport's tests should feed it such ready-made bodies.

Right now HttpTransport::Send forwards the envelope to Post, and Post calls Gzip on it, returns the gzip error if compression fails, and hands the compressed bytes to curl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. The Transport interface calls its argument an envelope, so the compression is a private detail of one implementation. Any other transport, such as the delivery-program one, is handed the raw envelope and would have to compress it again. The client also cannot know the size that actually goes over the wire, which it needs if it is to cut events to the service's limits.

I will move compression out of the transport. Transport::Send, HttpTransport::Send and Post take a body, documented as a gzip-compressed envelope. Post drops its Gzip call and the gzip include, and passes body.data() and body.size() straight to curl. Post's doc comment keeps its guarantees about proxies, TLS verification, no redirects, no retries and an auth value that never appears in error text. I could keep a flag or a second entry point that compresses, but one rule, "the body arrives finished", is simpler and leaves transports with no encoding logic. Because Post can no longer fail on compression, that error path moves to wherever the client builds the body; that code still needs a look.

Every caller and test double follows from this. The client-side RecordingTransport must Gunzip what it receives before it can pull out the payload. The delivery-program tests compare a body field where they compared an envelope field. The HTTP transport tests need a helper that produces a compressed sample body in place of the raw sample envelope. The tests should still check that the receiver gets exactly one event at the /api/42/envelope/ path, that a wrong key draws a 400, and that no failure text names the key, including when nobody listens on the port. The receiver probably decodes gzip, so these tests confirm the pre-compressed bytes arrive intact.